The level editor's pack overview is a little cramped. Level miniatures are drawn wider than they need to be. The pack summary line reads wordily, for example "Pack: 3 levels, 1 with findings", and it should read "Pack of 3: 1 with findings". Also, when the user steps through findings, a stale status message from before stays on screen.

Today drawOverview builds the summary line as "Pack: " plus plural(size, "level", "levels"), then either the count of levels with findings or "no findings", then an optional count still to play. The plural phrasing takes up room in the panel. I'll switch the head to "Pack of N:" using std::to_string(size). This drops the singular/plural question entirely. A single level reads "Pack of 1:", which is fine. The colour rule stays as it is: red when there are errors, grey otherwise. Miniature cells are 4 pixels wide and 3 high. Making them 3 by 3 makes them square and narrower, and I should probably check that the miniatures still line up with overviewStep.

In pressKey, cycling selectedFinding wraps with modulo and leaves whatever say() last printed on screen. That message likely refers to something else. Calling say(editor, "") after the step clears it. The overview test must now expect "Pack of 3: 1 with findings". It would also be worth a test that stepping through findings clears an earlier message.